The live CPU benchmark compares the console's CPU time against a bare reader floor. Today it runs the two one after the other. On a shared virtual machine, the CPU cost of the same work drifts a lot from minute to minute, so the ratio is noisy and the check gives unreliable results. The bench should run both programs at the same time under the same load, repeat this over several rounds, and report steadier figures.

Right now `runForFigures` does everything in one call. It starts the program with stderr forwarded and records `monotonicNs()` just before start when asked. It then waits up to `kChildTimeoutMs`, warns if the program did not exit cleanly, and parses the "name number" lines from stdout. Because the call blocks until the child ends, the caller cannot start a second program while the first is running. That is why the floor and the console in `live` run one after the other and see different machine conditions. I will split the call in two. A `FiguresRun` object starts the process in its constructor and records `startedNs_` there. Its `finish()` waits, warns and parses. `runForFigures` stays in place as a thin wrapper, so existing callers and its `startedNs` out-parameter keep working.

The process has to live inside the object, because `QProcess` must stay alive from start until the final read. The object is therefore not copyable. Building the warning text when the program starts, instead of keeping the program and its arguments, keeps `finish()` simple. One edge case: a long-running child could fill its stdout pipe while it waits for its `finish()` to be called. Output here is a few short lines, so that is probably fine. In `live`, each program gets its own `UnitSim`, both run together over several rounds, and the medians are kept. With this change the percentile helper also has to accept p = 0. A test should check that `finish()` returns the same figures that `runForFigures` gave before, and that two runs really do overlap in time.